Mesh::createSphere(radius, 3) currently returns null, even though other odd segment counts such as 7 are accepted and rounded up to the next even number. Three segments should behave like four and produce a valid minimal sphere; only counts too small to leave a ring between the poles should be rejected.

createSphere already rounds odd segment counts up to even: the test expects 7 to give the same counts as 8. The lower limit, documented as "fewer than four segments", appears to be checked on the requested value before that rounding, so 3 is refused even though it would round to a perfectly good 4. I could instead tell callers to pass even numbers. But that would leave 3 failing while 7 succeeds, which is inconsistent. The better fix is to reject only counts below three, meaning two or fewer. With two segments there would be no ring between the poles. With three, after rounding to four, there is exactly one ring.

I'll change the guard in the implementation and reword the header comment to say that odd counts round up and that fewer than three segments returns null. The test should pin that 3 yields the same vertex and index counts as 4: 1 * 4 + 2 vertices and 6 * 4 * 1 indices. It should also check the orientation the existing loop already verifies. It's probably worth confirming that 2 still returns null, if nothing else covers that already.